The tickets page accepts a ticket directory too long for a ticket's full path to fit the stored path buffer, so the path only fails or gets cut later. Overlong directories should be refused while typing. The ticket software's registry lookup and library loading should live in one shared place, not be repeated here.

Today this header declares `LoadTicketLibrary(editorFolder)`. It saves the current directory, switches to the editor folder, loads the library by bare name and switches back. `OnInitDialog` reads the registry folder itself and swaps a global `TicketLibraryHandle`. `FindTicketEditor` repeats the same registry read with its own 256-character folder. I move both onto the shared ticket-software settings module and drop the declaration here. The page state then owns the library handle, so nothing global needs reference juggling.

For the directory field, I add a bound that a stored path can still hold. It is `kTicketPathBufferChars` minus the terminator, minus six for "\", a one-character name and ".jdf". `OnInitDialog` applies it with `EM_LIMITTEXT`. `BuildTicketPath` must join without doubling a trailing backslash. Tests should pin down that a directory of exactly the limit with a one-character name still builds, that "C:\Tickets\" and "C:\Tickets" give the same path, and whether an empty registry folder is still rejected, which needs a look in the new reader.